The access specifiers in the Menu component header (`public:`, `private:`) sit flush with the class keyword, both in Menu itself and in its nested Vertex_wrapper class. This does not match the project's formatting convention, which indents access labels inside a class body. The header should conform so style checks and reviews stay clean.

Right now Menu puts `public:` and `private:` at the same column as `class Menu : public Base {`. Inside it, Vertex_wrapper does the same at its own nesting level: its labels line up with its class line, four spaces in. Everything else in these classes is indented normally, so only the labels are off. That probably comes from a formatter setting such as an access-modifier offset, which is not what this file follows. The fix is to indent each label two spaces past its enclosing class line. That gives `  public:` and `  private:` for Menu, and `      public:` and `      private:` for Vertex_wrapper. Members stay where they are.

The change is whitespace only. Declarations, doc comments and ordering stay the same, so the class layout and behaviour cannot shift. A normal build is enough to confirm nothing broke, and it is worth running the project's formatter over the file to check it now leaves the labels alone. Other headers with the same flush labels probably need the same treatment, and that still needs a look.